Each editor section formats its own knob readouts. The envelope page marks its attack, decay and release knobs as milliseconds and its sustain knob as percent by hand, and the master and oscillator volumes and the LFO speed do the same. Value display should come from one shared, consistent source, so that every control's units and formatting match and no page can drift on its own.

Right now the EnvelopePage constructor builds its knobs through editor.makeKnob and then overrides how they display. Indices 0, 1 and 3 get setCustomDisplay(true), ZorSlider::milliseconds and setUseCustomRange(false). Index 2, the sustain, gets ZorSlider::percent. The master volume and oscillator volume set decibels the same way. The LFO speed pushes sync-division bubble strings and toggles custom display whenever sync changes. Every page carries its own copy of unit knowledge that really belongs to the parameter.

Display is becoming a property of the parameter itself, shared across the editor, the way the combo boxes now draw their items from ValueLists through ListedChoice. So I drop the per-page overrides instead of trying to keep them in line with one another. I still need to check that the shared path actually renders envelope times as milliseconds and sustain as percent, and that it does not rely on the old custom range. A test should confirm that each of the four envelope knobs shows the same text and units it showed before.